The FTP window's "Only changed files" box never remembers its state. It starts unticked every time, so closed auctions' old pages stay on the server unless the user ticks it again. The box should keep its last setting for each site, and a brand-new site should start with it ticked.

Today WriteNoticeDefaultsForNewSite turns on three settings for a site whose config.dat was just made: receipts, outbid notices and the confirmation of registrations. Each one is turned on only when gavlin.ini has no value for it yet. The FTP window is about to read and write an upload/changed-only setting in gavlin.ini, and a missing value there reads as off. So a new site should get that key set to "on" here, next to the notice keys. The existing loop covers it once the pair is added to the array. It already skips any key the user has set, writes only when something changed, and saves once.

The error text no longer fits, because it speaks of receipts when the function now writes more than notice settings. I make it about a new site's settings. The function's name still says "notice", but renaming it would ripple to every caller, so I leave it. A test should check four things. A fresh site gets changed-only set to "on". An existing "off" stays "off". The file is not rewritten when all four keys are already present. A failed load or save comes back as the message.